The station flashes every supported unit that is plugged in, even one it has already flashed with this same file. It also flashes a unit that already has a newer firmware version, which downgrades it. Operators want two opt-in behaviours. One leaves a unit alone when its history shows it was already flashed successfully. The other, --no-older, refuses to put an older version on a unit. The history should come from the station's log and, when it answers quickly, from the shared record. A left-alone unit should count as skipped, not failed. The log should also record which version each unit received.

Today every unit the station starts goes straight to the runner and is flashed. Station::Finish writes a UnitRecord that holds the time, file, checksum, outcome, station name and record id, but nothing about the file's version. CountsOf treats any unit that was neither sent nor stopped as failed. So a unit left alone on purpose would show up as a failure, and the log has no way to say which version a unit carries. That gap is the cause: without a version column, no-older has nothing to compare against.

I'll build a TriageRules value from the new settings fields: once, noOlder, checksum and version. When any rule is active, WithTriage puts a triage callback into the UnitServices given to the runner. The runner is presumably meant to call it on the unit's own thread before the unit is opened. I prefer this to deciding in StartNewUnits on the station's loop. The database lookup, RecordSink::OkFlashesOf, is allowed a short deadline, and waiting on it must not stall the other units. TriageUnit starts from the log's ok rows in LogHistory. It then adds the database's rows when the sink answers, and falls back to the log alone when the sink returns nullopt. A unit with an empty serial number cannot be matched, so triage gives no verdict and the unit is flashed as before. One ordering detail matters: triage and history have to be declared before runner in the class. Runner's initializer calls WithTriage, which installs a lambda reaching triage and history through this. The header declares them in that order.

The history has to be read when the log opens and kept current. ReadHistory runs only when triage is active. If no-older is asked for on a log whose header lacks the version column, guessing would be wrong, so opening fails. The error tells the operator to start a new log and bring the old one into the record with `record push`. Finish now passes settings.version into the record. It adds the row to history only when the append succeeded, so a unit plugged in twice in one run is seen, and a row that never reached the disk is not trusted.

Other parts change alongside. DownloadCode gains kSkipped and kOlder, and CountsOf subtracts skipped before computing failed. OutcomeTally::Result keeps skipped units out of failed. It maps older to a refusal, and it compares unreached against the total minus skipped, so "no device" still means every unit that was tried went unreached. UnitLog gains a header that includes version and keeps the previous one as kWithoutVersion, and UnitLogLine writes station and record_id for both of those. The observer's Began gets one more flag, probably for whether the log carries station and record_id, now that kCurrent means the version column too. That observer struct and the runner's use of services.triage still need a look.

Tests should pin down several things. A unit whose serial has an ok row with the same checksum is skipped and counted as skipped, not failed. With no-older, a unit whose history shows a newer version is refused as older. An empty serial is flashed as usual. A database timeout falls back to the log alone. No-older on a log without the version column fails to open with that message. A unit logged earlier in the same run is seen by triage. A new log's rows end with the version field.